When another program stores a very long text (around a million characters) in a field shown in a grid, the cell tries to handle the whole string, so painting is wasteful for text that can never be visible. The cell should display only the text's first thousand characters, while editing the cell must still give the complete text, so nothing is lost or truncated when the user edits it.

The grid model, RecordSetModel, built over Bindings on a RecordSet, probably returns the same full string for DisplayRole and EditRole today. For a text of a million characters, every paint then receives the whole string, even though a painted cell lays out no more than its beginning. The cause is that the display value is not separated from the edit value for text fields. I want DisplayRole capped at the first 1000 characters and EditRole left untouched, so the editor still opens on the full value and a save writes back exactly what is stored. Capping inside the delegate's paint would still carry the whole string through the model on every display request, so the model is the place to do it. I still need to check whether the display path also applies masks or formatting, so the cut happens after that rather than before.

The test stores a string via SQL: 999 'a', then a 'b', then 1<<20 'c'. With a cut of exactly 1000 the 'b' lands on the last kept character, which pins an off-by-one in either direction. The test also checks that EditRole returns the full string.